The TWN4 simulation scenario can place AV2, AV3, blank AV2 and raw-ATR SAMs in a slot, but it has no way to load a Harlo SAM. Tests and scenario files need to ask for kind "harlo" and get a working Harlo SAM model, so that reader flows that depend on it can be exercised.

Twn4SimScenario::makeSam maps a kind string to a SimSam. It returns the MifareSamModel variants for "av2", "blank-av2" and "av3", and an AtrSam for "atr", which falls back to a default ATR when none is given. Any other kind yields nullptr, so "harlo" is rejected today. A Harlo SAM model class exists to build on. I'll add one more branch that calls Sim::HarloSamModel::make(). Reusing the "atr" kind with a Harlo ATR would not do, because AtrSam only answers power-on and would not behave like the Harlo SAM. The new branch also needs the HarloSamModel header included.

The scenario format comment that lists the allowed "sams" kinds must gain "harlo". The ControlCommands test should run "sam 1 harlo", power on slot 1 and check that the ATR matches HarloSamModel::expectedAtr(). It should then run "sam 1 none" and confirm that power-on fails, so the slot empties cleanly after a Harlo SAM has been in it.